The journal seal code carries its own SHA-256 and HMAC, about ninety lines of round constants, a compression loop and hand-built padding. Nobody wants to maintain or re-check a private copy of a standard hash. The system already has a widely used, well-tested implementation that the project can link against. The seal's hash and keyed hash should come from that library instead, with exactly the same output. Seals written before must still verify, and the key file and notices list must keep working as they do now.

Today `sha256` builds a local `Sha256` object: it adds the bytes, pads them to 56 bytes mod 64, appends the 64-bit bit length and writes out the eight state words big-endian. `hmac` follows RFC 2104 by hand. It hashes a key longer than the 64-byte block down with `sha256`, zero-pads it, XORs it with 0x36 and 0x5c, and runs two passes. The class sits in the anonymous namespace next to `kRound` and `rotr`. It is correct as far as I know, but it is code the project owns for no reason. Every reader has to trust the constants and the padding loop, and any future change to this file brings that trust into question again.

I want both public functions to keep their signatures and their results: 32 raw bytes in a `std::string`, the same bytes as before for the same input. Only the source of the computation changes. For the plain digest, `EVP_Digest` with `EVP_sha256()` and a null engine is the one-shot call. It writes into a buffer of `EVP_MAX_MD_SIZE` and reports the length as an `unsigned int`. For the keyed hash, `EVP_Q_mac` with "HMAC" and digest "SHA256" does the whole RFC 2104 construction in one call, including hashing an overlong key. I could hand the library a pre-hashed key or build the inner and outer pads myself, but that would keep the very code I am removing. Its length argument is a `size_t`, unlike the digest's.

Failure handling is new, because the hand-written code could not fail and the library calls can. My choice is to return an empty string when either call does not report success. A real seal is always 32 bytes, so an empty result can never compare equal to one. A failure then reads as "not proven" rather than as a match. I'll put a short comment at that spot so nobody later turns the empty return into something that looks valid. I also have to read the return values exactly: `EVP_Digest` signals success with 1, and `EVP_Q_mac` returns a pointer that is null on failure.

Other things need to move with this. The header comment at the top of the file should say where the hashing now comes from. `openssl/evp.h` has to be included. The build needs to link libcrypto, which I still need to check in the build files. `EVP_Q_mac` is an OpenSSL 3 interface, so the minimum library version the build accepts has to be at least that. Once the class is gone, `<algorithm>` or `<cstring>` may have no users left in this file. I'll check whether `std::min` or `std::memcpy` still appear elsewhere here before dropping either include. The key file, the told-notice list and `hex` stay as they are.

Callers should notice nothing. The journal code and recovery use `hmac` to seal and check journals. As long as the bytes match, journals sealed by the old code still prove under the new one, and that is the property that matters most. An empty input to `sha256` has to work too. A null pointer with length zero is what some callers may pass, and I'd like a test to cover that case.

Tests should pin the known answers: the FIPS 180-4 vectors for "abc" and the empty string. They should also cover the RFC 4231 HMAC-SHA-256 cases, including a key longer than the 64-byte block, which exercises the key-shortening path the old code handled by hand. A round-trip check that an existing sealed journal still verifies would guard against any drift. A length check that every result is 32 bytes keeps the empty-on-failure rule distinct from real output.